A comment explaining why a temporary made by this process's own number counts as abandoned sits above the wrong code. It currently precedes the class tracking this process's temporaries, where it reads as nonsense. Readers need the explanation beside the liveness check it justifies.

At present, the note saying this build makes no such names, because a temporary carrying this process's own number must belong to an earlier process, sits between `marked_owner` and the comment on `Held`. That makes it look like a description of `Held`. The code it actually explains is `process_gone`, which treats `pid == ::getpid()` as gone alongside the `kill(pid, 0)` / `ESRCH` test. The reasoning matters in a sandbox, where every run may get the same process number. Without the note, the self-pid clause reads like a bug.

I am moving the note onto `process_gone` and adding a lead sentence saying the function tells whether an earlier build's temporary has lost its writer. I am not rewriting the check itself. Behaviour stays identical, so nothing else needs changing and no new test is required. Existing tests of stale-temporary cleanup should still pass.